The dialog code doesn't follow the project's formatting style. References and pointers are written with the symbol attached to the type, and function bodies open their brace on a new line. It should be reformatted to the common style so it reads consistently and style checks or formatter runs produce no noise. Behaviour must not change.

In the CommonDialog header, references sit against the type, as in SelectedFiles returning const std::vector<std::string>& and take taking const FileDialogResult&. The trailing comment on FileName is one space short of lining up with the comment on FileTitle. The dialog host interfaces, the scripted host and the CommonDialog implementation use the same type-side style. The implementation also puts each function's opening brace on its own line.

I'll apply the project formatter's rules to all of these together rather than hand-edit one header. That way every declaration and override stays consistent and the formatter won't undo anything later. It means binding & and * to the name, attaching opening braces, and aligning trailing comments. This is whitespace only, so signatures, overrides and the FileName/FileTitle semantics stay identical. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check should report nothing for these files.